The server's domain socket is created by libcups open to every local user (mode 0777), and PAPPL trusts whoever connects to it. Today it is only closed to non-administrators at the main loop's first turn. It should be closed to everyone but the administrators from the moment it exists.

Right now install_admin_policy registers a one-shot timer, close_socket, that runs once the listeners exist. It lchowns the socket to root and the administrators' group with mode 0660, or to root:root with 0600 when that group is missing, or chmods it to 0600 for a per-user server. Until that timer fires, the 0777 socket libcups made is usable by anyone. A process-wide umask would not set the group owner and would affect every other file. Instead I hook httpAddrListen through the dynamic linker, the same way the other overrides work. For AF_LOCAL it calls a new listen_restricted(path), which makes the socket, binds it and restricts it before it listens.

listen_restricted returns -2 when the policy is not installed, when the path is not the policy's socket, or when the path does not fit in sun_path. The caller then falls back to libcups. It also unlinks a stale socket first, as libcups does. The chown/chmod choice moves into a shared restrict_socket, which reports the missing-group case so the log warning stays. The timer becomes check_socket: it reapplies the restriction through restrict_socket every time, without checking first. The header comment needs updating to match. A test should poll until the socket first appears, then assert that it has no bits for others and, if it has group bits, that its gid is the admin group.